The missile editor dialog can only be driven with the mouse: its flag check boxes have no Alt+letter shortcuts. Keyboard users should be able to reach each flag directly, and the existing editor test should reflect the new captions.

The missile editor's flag check boxes, Flag1 through Flag12, carry plain captions such as "damages components". In SplittingTheSubMissileTypeAndTheFlagWord, the test collects the Caption() of every checked box and compares them against those plain strings. To give each box a keyboard mnemonic, I put an ampersand in the caption before the accelerator letter. The mnemonics are "&damages components", "&only lock on Corvane" and "re&quires target". For the last one, q is probably used because r and e already belong to other controls in the same dialog. Nearby, a PressedByEnter layout helper sets Default on a row, so Enter can press a default button.

I could have Caption() strip the marker so the test stays as it is. But then the test could no longer tell whether the accelerator sits on the intended letter. So Caption() keeps returning the raw text, and I update the expected vector to the marked strings. That way the test pins down both which flags are split out of the flag word and where each mnemonic falls. One edge case: a real ampersand in a caption would need doubling. None of these captions contains one.